The rail weld check takes the partial factor of the crane actions from its own fixed table: 1.35 in ultimate check 0, or 1.5 when the position's country code is not zero, then 1.1 in check 2 and 1.0 otherwise. It uses the same value for every crane. The run preparation defines these factors in its own way, per check and per crane action, so the two can drift apart. The weld design values should use exactly the factors the run would use. Computing them must not change the position's current actions or factors.

Today CraneActionFactor hard-codes the factors. Check 0 gets 1.5 for a French position and 1.35 otherwise, check 2 gets 1.1, and everything else gets 1.0. CalcRailWeld applies that one number to every crane c in a check. Meanwhile DefineCraneActions(bit) is where the run preparation sets m_partialFactors and the actions in LK(). The crane actions are actions 3, 4 and 5, which sit at indices 2 to 4 of m_partialFactors. If anyone changes that setup, or if the factors differ by action, the weld check silently keeps the old values. I'd rather derive the factors from the single source than keep a second copy in sync.

The obvious alternative is to mirror the switch more carefully. That is the duplication that causes the problem, so I won't do it. Instead, CraneActionFactors calls DefineCraneActions for bits 1, 2 and 4, which correspond to checks 0, 1 and 2. After each call it reads m_partialFactors[c + 2] for c from 0 to 2, defaulting to 1.0 if the vector is shorter. DefineCraneActions mutates the module, so I snapshot LK(), m_partialFactors and m_combinationFactors first and restore them afterwards. Otherwise CalcRailWeld would leave the position looking as if the last run had been check 2. In the loop, a check outside 0 to 2 gets 1.0. The crane index is clamped to 2, so a crane beyond the third uses the third action's factor, which is probably the right association but worth a look against how cranes map to actions. The france flag becomes unused and goes away.

The test should use a French position with a wheel force of 10. It should first run DefineCraneActions(16) so the module is in a distinct state, then call CalcRailWeld. It should pin down that the check 0 design force is 15.0, which is gamma 1.5. It should also check that m_partialFactors equals the snapshot and that LK().m_bChecks still shows check 3 set and check 0 unset. That proves the restore happened.